In the PNG reader tests, the helper struct that describes how to build a test image is called `PngSpec`. That name reads like a specification of what the reader should produce. In fact it only lists the ingredients of an input file: size, colour type, bit depth, raw samples, palette, transparency and interlacing. The expected output sits beside it in each test case. I want the helper and its uses renamed so a reader can tell at a glance which part is input and which part is expectation. The tests must build exactly the same PNG files and check exactly the same results.

The test file has a struct in an anonymous namespace holding width, height, colour_type, bit_depth, a flat samples vector (palette indices for palette images), palette, palette_alpha, transparent_grey and an interlaced flag. `make_png` takes one of these and writes the samples exactly as given. It packs them into bytes below 8 bits and writes them big-endian at 16 bits. It then sets IHDR, writes PLTE and tRNS when they are present, and writes a grey tRNS when transparent_grey is non-negative. For interlaced images it turns on interlace handling before `png_write_image`, and the bytes are collected through `append`. The table-driven test `ReadsEveryColourTypeAndDepthAsEightBitRgb` pairs each of these structs with a name and the RGB bytes it should decode to.

The trouble is the name. `PngSpec` suggests a statement of what a PNG should decode to, but the struct is a set of instructions for producing a file. The expectation is the separate `rgb` field of `Case`. Inside `make_png`, every access goes through a parameter also called `spec`, which repeats the same suggestion on each line. Someone adding a case could reasonably wonder whether the struct is meant to carry expected values too. "Recipe" says what it is: a list of ingredients that `make_png` turns into bytes.

I considered other options. A comment on the struct would leave the misleading word on every use site. Names like `PngParams` or `PngInput` are accurate but vaguer. `PngParams` could be mistaken for reader options, and `PngInput` blurs the difference between the description and the encoded bytes that are the real input to the reader. Folding the expected RGB into the struct would make "spec" accurate, but it would mix the image description with the assertion and change the shape of every case for no gain. So I rename the type to `PngRecipe` and the parameter of `make_png` to `recipe`. The field named `png` inside `Case` can stay, since it already reads well as "the png this case builds".

The edit is purely mechanical. The struct's members, their order and their types stay as they are, so the aggregate initialisers in the cases table still work. The packing arithmetic, the row size `(per_row * bit_depth + 7) / 8`, and the calls to `png_set_IHDR`, `png_set_PLTE` and `png_set_tRNS` keep the same arguments and only take them from the renamed variable. The interlace path changes only in taking its flag from the renamed variable. The struct lives in an anonymous namespace, so no other translation unit can name it. I still need to search the rest of this file for any remaining mention of the old name, such as a second test, a helper signature or a comment, and update it too so the two names do not coexist.

Because the long `png_set_IHDR` line gets longer, I'll check it against the project's formatting and rewrap it if the formatter asks for that. Otherwise I leave the layout alone so the change reads as a rename and nothing more.

No new test is needed. What pins this down is that the existing test compiles and passes unchanged. Every case in the table should still decode to the same RGB bytes, because `make_png` produces byte-for-byte the same files it did before. If any case started failing, that would mean a use of the old variable had been rewritten wrongly, most likely in the sample packing or the transparency branches.